Today the record of the add-in's folder moves, and of what became of each challenge, speaks only in Maildir terms: file names such as "cur/NAME" and the unique parts of them. The filter should work over any mail store, an IMAP account included. Moves and challenge outcomes need to be recorded by store-neutral message ids, so that the pending folder's bookkeeping works whatever store sits underneath.

Right now each folder_move in mailer_activity gives its folders as Maildir++ names and carries file_after as a "cur/NAME" path in the destination. The pending tracker turns that path into a file under the root to read header blocks and fingerprints, and strips the subfolder and flags back off to get the unique part. The challenges map is keyed by that unique part too. All of this ties the record to Maildir files. I am moving the tracker onto a mail_store, and it reads headers and fingerprints through the store by folder and id. So it needs an id, not a path.

Rather than have each consumer parse "cur/NAME" again, I am renaming file_after to id_after and saying the field holds the id in `to`. unique_before also becomes an id, and folder names stop being described as Maildir++. For a Maildir the id should stay the unique part, so records already written and judged_inbox entries still match. Whatever fills these fields still has to be checked: it must now store the bare id. A test should check that a message parked in pending gets the same id from id_after as from the store's listing, and that take_challenge finds the outcome under that id or under unique_before.